The in-memory menu build lists linked files and resource images with its own copies of rules the agent already has. It skips linked entries 1 and 2 by bare numbers and repeats the image-collection logic from CollectResourceFiles. Both builds should share one definition so a preview and a real build cannot drift apart.

BuildMenuInMemory copies agent.LinkedFiles and keeps every FileName except the ones at positions 1 and 2. It writes those positions as literal numbers, while the agent's build file names them kConfigScriptEntry and kStylesheetEntry inside an anonymous namespace. It then rebuilds the resource list by hand: the nine image fields from ArrowImage through ScrollDownImagePressed, then "shadow.png", then each item's Icon, leaving out names that Trim leaves blank. That is a line-for-line copy of TkavoAppletAgent::CollectResourceFiles. Apart from filling built.resources rather than ResourceFiles, the difference is that it reads the menu and items passed in rather than MenuParameters and Items. If either copy changes, the preview shows different images from the real build.

I'll move the two position constants into the shared header as inline constexpr. I'll pull the collection into a free function, ResourceNames(menu, items), that CollectResourceFiles also calls. It takes the records as arguments rather than being a member because the in-memory build may get records other than the agent's own. With the function in place, this file no longer needs text_util.h. A test should check the order (the nine fields, then the shadow, then icons), that blank names are dropped, and that repeats are kept, for both callers.